Word wrap breaks text badly. A word wider than the line goes out one character per line until the rest fits, so a long word or a long run of "w"s fills the window or page with one-letter lines. When the text up to a blank is still too wide, a word is cut one character short. A tab can also end up alone on its own line. Wrapping should work like ordinary word wrap: whole words move to the next line, and only a word longer than the line is cut, at the point where the line is full. Separately, when a text window's text is rebuilt with the same number of lines, as when a chart is modified, the window must show the new lines and not the old ones.

Today `WrapPiece` grows a candidate length in steps of ten until the piece no longer fits. It then walks back to the last break character. If the piece up to that point is still too wide, it drops one more character and repeats. When no break character is left it stops at a single character, so an over-long word goes out one character per piece until its rest fits. The old tests record this: "abcdefghijklmnopqrstuvwxy" at width 100 comes out as fifteen single letters and then "pqrstuvwxy". "abcdefghijkl mn" comes out as "a", "bcdefghijk", "l mn". The extra one-character step is what cuts words in the wrong place, and a tab that is a break character can be left as a piece of its own.

I want real word wrap. Going down from the candidate length, I take the first end that is allowed and fits. Widths only grow with length, so that first fitting end is the longest one. An end is allowed just before a break character or just after a tab. It is not allowed right after a blank, because blanks belong at the start of the rest. Allowing an end after a tab is what stops a lone tab from becoming its own line. If no allowed end fits, the word itself is longer than the line. In that case the piece is cut at the longest length that fits, not at one character. I am not patching the existing back-off loop, because its single-character fallback and its extra decrement are exactly the behaviour I want to remove.

Some edge cases need care. An empty rest, which I can reach with a negative width, has to return an empty piece and move the cursor to the end of the line, so the loop cannot spin. Blanks-only input still gives one empty piece, and an empty line gives no piece. Tabs are measured at their expanded stops. So "a\tb c" at 130 should still end after the tab, and "aaaaaaaaa\tbbbbbbb" at 150 should give "aaaaaaaaa\t" and "bbbbbbb". A tab that follows a blank at the break should stay at the start of the next piece.

The printout code shares this wrapping, so its expectations change as well. A 2500-character word capped to 2000 characters used to produce 2000 − 180 + 1 lines. It should now produce 12 lines: eleven full lines of 180 characters and a last line of 20. I will update that test and check that each cut lands where the line is full.

I will turn the wrap tests into a table of named cases, so each expectation carries its reason and all the cases fail independently. The table covers:
- splitting before the last blank that fits;
- a blank exactly at the limit;
- a word one character too wide, which should move whole ("xx with yy" at 60);
- a piece that is too wide up to the blank, where the word should also move whole;
- over-long words, cut at full lines ("abcdefghij", "klmnopqrst", "uvwxy");
- an over-long word after a short word, which starts its own piece;
- the blank and tab cases from the previous paragraph.

The text window has a related problem. After `ClearLines` and appending the same number of new lines, the model has to lay out the new content. I suspect the rewrap decision depends on the line count rather than on the content, but I still need to look at how `Layout` decides to rewrap. The test clears the text and appends four fresh lines. It then expects `Layout` to return true, expects the first display line to be "new time 10:15", and expects `wrappedCount` to still be 4.